Pressing Esc during a long text job (a re-read, or a re-layout of rows) currently rolls back too much. It restores the whole settings snapshot taken when the job started. A font-size, line-spacing or margin change made while the job was running is lost. So are unrelated options saved by the same settings OK. Esc should undo only what the job was doing and keep everything the page already shows. A job with nothing of the reader's to undo should simply continue. The status bar should also say when a job is only laying out rows, instead of calling it a re-read.

Today the window's TextJobStarted handler saves Option() into m_textJobOption. When TWholeTextWait reports TextJobStopped, the window commits that saved snapshot back through m_settings.Commit. This brings back every option as it stood at job start. Anything the reader changed during the job, such as a font step, a line-space step or a view margin, silently reverts. Changes made alongside the reason for the job in the same settings dialog OK revert too. The status bar only knows a boolean "arranges", so a pure layout job is shown as RereadProgress.

I'd rather have the view decide what goes back. It knows the text state from before the job and the state now. So CancelTextJob can keep metrics, width, line spacing, margins, full screen and the split line, and restore the encoding, the text options and the other layout options. It returns false when the result would equal the current state. TextJobStopped then carries the view, and the window asks m_pViewSettings to take the settings back from it. The window no longer holds a stale snapshot, so m_textJobOption goes away.

For progress, the view reports a kind (Arrange, Read, Layout), and the status bar maps each kind to its own caption key. A finished job hides progress with Layout and -1. Edge cases: the restored rows may not fit the current font or width, so a rewrap must follow. A margin change during a running job must rewrap even without wrap on. Adopted rows should take the current line gap. Tests should drive the real window through the settings dialog and commands, and compare Esc against doing the kept steps directly. They should also check that a font-only job is not stopped by Esc.